On the deal search screen, the "Splitter Visible" option does not keep the first three columns in view while the other columns scroll. It only stops those columns from being resized. The first three columns should stay visible while the rest of the grid scrolls horizontally, and turning the option off should remove that behaviour.

Right now applySplitter reads chkSplitter and sets the first three sections of dbgDeals' horizontal header to Fixed, or back to Interactive when the box is unchecked. That stops the user from resizing those columns, but nothing pins them in place. When the grid scrolls sideways they scroll away like every other column, so the comment's promise is not met. A header resize mode cannot freeze columns. What works is a second view laid over the left edge of the grid that shows only the leading columns. The shared lm::GridSplit helper does this. I create one lazily on first use, keep it in a new split_ member, and call setColumns with 3 or 0 depending on the checkbox. Creating it lazily means repeated toggling reuses the same overlay. I need the include in this file, and in the header a forward declaration plus the split_ member starting at nullptr.

The test should find the overlay as a QTableView child of dbgDeals named "dbgSplit". With the option on by default, the overlay should be visible with column 2 shown and column 3 hidden. After the box is unchecked, the overlay should be hidden. I'll check it again afterwards so the later parts of the test run with the default state.